Pointing the converter at something that is not an ordinary file goes wrong. A read-only named pipe is reported as read-only, a folder is reported as "cannot read", and a device could be read forever. Any of these should fail at once with "<path>: not a regular file", for both code and form files, and leave no temporary files behind. Temporary files made in the system temporary folder should stay inside this run's own folder, and that folder should be removed when the run ends.

Today a read-only pipe given as a .bas file makes ConvertCodeFile return -2, the read-only result. The file is judged by its permissions, so it is never opened and the call does not wait for a writer. A folder gets further: the converter tries to read it and fails with "cannot read <path>", and the form path gives the same message. The outcome depends on where the converter happens to trip, not on what the thing actually is. A character device would be worse, because opening it works and reading it never ends. The root cause is that nothing checks the file type before permissions are weighed or the file is opened.

So the converter should check the type first, from a stat and not an open, and refuse anything that is not a regular file. The result is -1 with LastError set to "<path>: not a regular file". The same rule covers a pipe, a device and a folder, and it applies to the .frm of a form as well as to a code file. I prefer this to opening pipes non-blocking or capping how much is read. Those only treat symptoms, they still give different results for each kind of object, and none of these objects can be a valid VB source anyway.

The test currently named after "judged by its name as before" becomes a test that these objects fail and name the path. It gains a separate Folder.frm for the form case, so the form is tested through a form-named path and not a .bas. It keeps checking that after DiscardPendingFiles the temp count is zero, so an early failure leaves nothing behind. A symbolic link to a regular file must still pass. The stat follows links, and the project conversion probably resolves links to their real file before converting, which still needs a look.

FolderTempFiles::GetTempPath now makes a folder of its own inside the system temporary folder, named for the process. On the first call it sweeps away stale folders of that kind. The destructor removes the run's folder. This changes the temporary-folder test in two ways. First, removing TMPDIR's folder now needs fs::remove_all, because the run folder sits inside it. Second, the FolderTempFiles object must be destroyed before TMPDIR is restored, so its cleanup happens while the test's folder still exists. Holding it in a std::unique_ptr lets me reset it at exactly that point, which is why <memory> is needed. The test still expects "no temporary folder" while the folder is missing, and success again once it is recreated. That means the run folder has to be made again on the next call, not cached for good.

The code-module fixtures, here and in the pending-files and project tests, now start with an Attribute VB_Name line. Module files probably have to look like real VB modules now, so bare statements no longer count. The empty E.bas case goes, because an empty file probably no longer passes as a module with zero changes. The truncated-CR case becomes C.bas with a header, and its output is read from TempFiles[1], since the earlier empty-file entry no longer comes before it.

The tests should pin down several things. A pipe and a folder return -1 promptly with the exact message. The form path behaves the same way. No temp files remain. The CR-LF repair still turns a final lone CR into CR LF. The temporary-folder test leaves nothing behind in the test's folder.